When a language error is reported, the user gets only the report text in a stop box. Nothing shows where in their own program or Compute Expression text it failed. Every front end should be able to show that location on request, with the caret under the failing item lined up, so errors are easier to find.

Today the dialogs interface has a single MessageBox. The Qt implementation builds a QMessageBox and only fills in the detailed text when ElideReport shortened the report. Error reports go through ShowErrorReport, which calls MessageBox with the stop icon. The document will now gather location details alongside the report. The interface therefore needs its own entry point for error reports. Its default falls back to MessageBox, so hosts that don't care keep working. The forwarding dialogs in this header must pass the call on, not drop it into that default.

In QtDialogs, I'm keeping one code path by moving the body into a private ShowBox that takes the details. MessageBox passes empty details, and ErrorReportBox passes the details with the Stop icon. The location comes first in the detailed text, and an elided full report is appended after it. The detail pane should use a fixed-width font so the caret lines up.

A test should check that the scripted dialogs record the details, and that MessageBox alone still shows no detail section.